When the user switches from one connected unit to another, the USB writer for the old unit can misbehave. While it is still opening, the selection may change underneath it. It then reads the new unit's serial or type piecemeal, resets the shared state and queues identity requests on behalf of a unit that is no longer selected. Once it is open, it keeps draining the request queue even though those requests are now meant for the new unit. The writer should notice that the selected unit has changed, keep its hands off the shared state, and stop.

Today `USBThread::openSelectedUnit` calls `unitState.getUnitSerial()` to open the device. After the open it clears pending values and preset names, sets `parameterCount` and sends `hostPresent` and `askIdentity`. It decides on the two-channel path by reading `deviceType` separately. None of this checks whether the state still belongs to the unit it just opened. Serial and type are read at different moments, so they can come from two different units. `runConnection` then loops on the stop, exit and quit checks only, so a writer for a unit that has been replaced keeps sending whatever is queued. That queue now holds the new unit's traffic.

The state now numbers its links. `identityToOpen` returns the serial, type and link number read together under one lock. `whileLinkIsCurrent` runs a block only while that link is still current, and it holds off any change of unit until the block returns. I use both here. I open with `identity.serial`, and I base the two-channel decision on `identity.deviceType` rather than a fresh load. The whole post-open setup goes inside `whileLinkIsCurrent`. That setup covers recording `openedSerial` and `openedLink`, the resets, the two sends, and setting `connected` and `notFoundReported`. If the link has moved on by then, I return nullptr and let the connection close, so none of the state's values are touched.

I considered just checking `belongsTo` once after the open. That leaves a window between the check and the resets in which `takeUnit` could slip in. Holding the link lock across the setup closes that window. The block must not forget the unit itself, and nothing in it does. In `runConnection` I check `belongsTo(openedLink)` at the top of every pass. When the check fails, I log the serial, set `exitRequested` and break. `takeUnit` signals `writerWakeUp`, so a writer waiting for its next pass gets to this check at once instead of after its timeout. The reader side gets the matching treatment separately.

Tests should pin down three things. First, a unit change during `transport.open` gives nullptr and leaves the values, names and `connected` untouched. Second, a change while running makes the writer exit before its next `runPass`. Third, a change that lands between reading the serial and reading the type can no longer mix the two units.